Every refresh of the Profiles page clears the auto-selection list and the other-profiles list and fills them again from the core's listing. Doing that loses the user's selection, and the page has to remember the selected row by index on the side, which breaks when rows move or profiles are added. The page also paints its own icons. The two lists should stay on the same profiles across refreshes and after edits. Refresh should do no device work, Connect should keep running off the UI thread, and the page should remain testable without a real adapter.

Today the page owns two QTreeWidgets, m_pAutoList and m_pOtherList. FillLists is called from Refresh once the main lock is free, or later when it is busy, in which case m_bFillPending is set. It rebuilds both widgets from the profile listing and stores each profile's name under a custom role. A QIcon for the connected mark is painted in the page file, along with the arrow icons. The page keeps m_nSelRow so that it can put the auto list's selection back after the rebuild. RowName reads the name off the selected item. So each refresh destroys the items and then tries to restore the selection by position. Any insert, delete or reorder above the selected row makes that restored selection land on the wrong profile.

What I need is data that outlives a refresh. I will put one CProfileModel on the page and read the profiles from the store into it under the main lock, still using the try form with the existing retry. The model updates its rows in place, so persistent indexes and the views' selections follow their profiles. On top of it sit two CProfileListProxy instances: m_AutoView for the auto-selection profiles and m_OtherView for the rest. Both lists become QTreeViews fed by those proxies. With that in place, m_nSelRow and FillLists can go. The connected icon moves out of the page as well, probably into the shared ProfileIcons header, since the model rather than the page now supplies the mark. The arrow icon painting can move there too.

I considered keeping QTreeWidget and diffing the items by name instead of clearing them. That would work, but it would put model logic into the widget code twice, once per list. Two separate models would mean reading the store twice and could let the lists disagree about a profile. One model filtered through two proxies keeps a single source of truth and still lets each list sort and present its rows on its own.

Several edge cases need care. A row's name must be mapped through the right proxy, so I am adding ViewOf(list), which returns the proxy for a given view. RowName, ShowContextMenu and SizeColumns then take QTreeView. SelectProfile has to find the name in whichever proxy holds it, map that index, and make the owning list active. The views must not allow editing, because the model may expose data that an item view would otherwise offer to edit. UpdateArrows should read the selection from the auto view's selection model instead of a stored index. A profile that moves from one list to the other should drop out of one proxy and show up in the other, and its selection probably will not follow it across lists. Refresh has to stay free of device work. Connect still goes through m_Connecting on the device worker.

Other code has to change with this. The accessors ActiveList, AutoList and OtherList now return QTreeView, and Model, AutoView and OtherView are exposed so tests can reach them. The page source drops its painting and QTreeWidget includes, and MakeList now takes the proxy to use as its model. Callers elsewhere that used QTreeWidget through these accessors still need a look.

The tests should read rows through model()->index(i, col).data() and check the split into A, B, C in the auto list and D in the other list, along with the SSID and security columns. They should check that a refresh after adding or reordering profiles leaves the selection on the same name, and that the connected mark still appears. They should also cover Connect with no adapter, so the page can be exercised without a real device.